Copying data files from SQLite into a PostgreSQL server is slow because every record is added one at a time, which costs a round trip to the server per record. Large files should move onto the server in far fewer trips, and the copy must still be checked record for record.

Today `copyFile` opens a transaction frame lazily. For each source record it sets the target buffer's image and calls `to->add()`, then commits every `frameSize` records through `endFrame`. On the PostgreSQL driver each `add()` is its own statement. So copying means one round trip per record, and the frame only saves on commits. I want to collect a frame's record images in a vector and hand them to the target in one new virtual `addAll` on `RecordFile`. The base version loops over `add()`, so SQLite behaves as before. The PostgreSQL driver overrides it with multi-row INSERTs.

Within a frame, a failure can't say which records stayed, so the frame is begun, added and committed as a unit, and rolled back when the add fails. The error names the range of records, not a single one. `copied` only advances after a commit. An empty final frame does nothing. A read error now needs no rollback, because no frame is open while records are being read. The header comment on `DataCopy` should say that each frame goes in one addAll call. A contract test should add many records at once to an exclusively opened file and read them back in order.